Under Wine, the program's main window takes noticeably long to appear. Much of that time goes into the way each control and form window is tied to its object. Every window property read or written, and every window word written, is a separate request to the Wine server, and the main window makes about a hundred of them before it shows. Holding a window should cost no server round trips beyond replacing its procedure. Behaviour on Windows must not change: a window still finds its object, hands unhandled messages to its own procedure, and is forgotten when destroyed.

Today, Attach ties a window to its object in several places at once. It stores ControlProperty pointing at the object, reads GWLP_WNDPROC and stores that procedure under OwnProcProperty, records window and procedure in FAttached, writes the object into GWLP_USERDATA, and finally installs HeldWindowProc. WindowOf reads ControlProperty. HandleHeld reads GWLP_USERDATA, and for a window that has been let go it falls back to OwnProcOf, removing the property on WM_NCDESTROY. Detach clears the user data, removes the property and erases the entry. Under Wine every one of those SetPropW, GetPropW, RemovePropW and SetWindowLongPtrW calls goes to the server, which is where the startup time goes.

I will keep all of this bookkeeping in the program's own memory instead. A map from HWND to a small record, holding the control and the original procedure, replaces both properties and the user data. Attach then touches the window only to read GWLP_WNDPROC and install HeldWindowProc. WindowOf, HandleHeld and CallOwnProc each become a lookup in the map. CallOwnProc no longer needs the object, so it can be static and fall back to DefWindowProcW for an unknown window. FAttached shrinks to a plain list of HWNDs, and Detach, Attach and CallOwnProc move into the source file next to the table. I also considered SetWindowSubclass, but it reads a property on every message, which is worse. Keeping the object only in GWLP_USERDATA would still cost a server write each time and would claim a slot other code might use.

The entry's lifetime needs care. An entry has to outlive Detach, because a window that has been let go keeps the replacement procedure and still needs its original one. So Detach only clears Control, and the entry is erased in HandleHeld's unheld branch on WM_NCDESTROY, after the original procedure has run. Because the entry is gone by then, a reused handle starts with a fresh entry. Whether a held window reaches WM_NCDESTROY already detached, so that the erase happens, depends on the held branch of HandleHeld, and that still needs a look. The table is allocated once and never freed, since windows can outlive static objects. It is not locked, which relies on the widget set running on one thread.

Re-attaching a window that was let go is a case the old code handled badly. Attach would read GWLP_WNDPROC again, which by then is HeldWindowProc or another subclass, and store that as the window's own procedure. The new Attach checks whether the entry already exists. If it does, Attach only sets Control and leaves both the stored procedure and the installed replacement as they are.

Other changes belong with this one, because the same cost appears elsewhere. A read-only edit box should be created with ES_READONLY rather than set with EM_SETREADONLY afterwards. Otherwise the style change sends its messages through the tooltip subclass, which under Wine asks the server on every message. The combo box's edit part only exists after creation, so it still gets EM_SETREADONLY. AddHint should skip empty hints itself, so AddTooltip no longer checks for them. The form class should load its small icon explicitly, because deriving it from the large icon is slow under Wine.

Tests should cover the following. WindowOf returns the object after Attach and nullptr after Detach. A window that is let go still reaches its original procedure through CallOwnProc. Re-attaching keeps the first procedure and does not install the replacement twice. Destroying a window removes its entry. The destructor detaches every held window before it destroys its own.